The callbacks that answer a core reply with its first record as JSON are copied across several CGI modules, each slightly different. One module has its own helper, another has a same-named helper with the arguments in the other order, and the rest spell the steps out inline. The ANPR copy returns -1 without an error body when the reply is short. I want one shared way to do this, with a consistent error answer, so every module behaves the same.

In this file a local template, answer_record, takes the record type, its RecordKind, the count and the payload. It pulls the first record with ipc_record. If the answer holds no whole record, it returns answer_error(kCgiJson). Otherwise it fills a new json_object through record_to_json and returns answer_json. The ANPR module has a template with the same name but takes payload before count. It returns a bare -1 on failure and makes a heap copy of the record for no clear reason. The camera IO, volume detect and fisheye callbacks repeat the same steps inline. The fisheye info callback is the odd one: it answers a kCgiText error and passes a FieldKeys pick rather than a RecordKind.

I'll keep one generic template in the shared header, templated on the record type and on the keys type, with the error kind as a defaulted last parameter. That lets the fisheye text case fit without a second helper. The header then needs to include cgi_ipc.h so that ipc_record is available. I'd rather not put all the JSON building into the template, so two non-template answer_fields overloads, one for RecordKind and one for FieldKeys, go in the implementation file. This file then drops its local template and its callbacks call the shared one with the same argument order, so they behave exactly as before. The ANPR helper goes too, and its callbacks switch to count-then-payload.

One change in behaviour needs checking. A short ANPR answer now sends the kCgiJson error body instead of returning -1. I should look at how callers treat the return value. Tests should check that a full payload gives the same JSON as before for each kind. A count too small for one record should give the JSON error body, except for the fisheye info callback, which should give the text one.